The comment explaining the KDF cost limit in kdfBudget is vague about where some of its iteration counts come from. It says "Windows 2000" and "Java 10000", which read like an OS version and a bare language name. It should name the actual tools, the Windows certificate export and Java's keytool, so readers can check the figures the limit rests on.

The comment above kdfBudget::LIMIT justifies ten million as the ceiling by listing what real writers produce. OpenSSL uses 2048 iterations, password-hashing advice gives 600000 per count, and so on. The phrase "Windows 2000" is ambiguous, since it reads as the operating system rather than a count of 2000. "Java 10000" names a language rather than the tool that writes the files. I'll say "the Windows certificate export 2000" and "Java's keytool 10000" instead. That keeps the numbers and makes the source of each one clear. I'll also soften "takes seconds" to "takes a few seconds", which fits the point that a derivation at the limit is still short.

This only changes wording. LIMIT stays at 10000000, and the note that scrypt counts N * r * p stays the same, so no behaviour changes. Since I'm rewrapping the paragraph anyway, I'll reflow the lines evenly. No tests need changing, because nothing a test could observe moves.